The reach and marker tests have grown into a long list of tiny cases. Each one rebuilds nearly the same board, and each writes to units through the long game.state.units path. The river setup sits in a subclass of its own. Some checks only look at one or two tiles when a total count would say more. I want the suite folded into a few tests built around scenarios. Each should change one unit's type, owner or flags and select again, so that coverage of movement, build-ring, attack-marker and unit-query rules stays the same or gets tighter and is easier to read and extend.

This fixture places units with Place, recomputes markers with Select, and reads the tile's reach. It has one counting helper, CountReachable, which loops over the map. Nearly every rule has its own TEST_F: a diamond of six steps, tank and air speeds, artillery and bases that never move, a used move, an enemy that stops ground units, air that flies on, a wreck, three river cases in a WallTest subclass, the build ring in three pieces, and attack markers in three more. Most of them place a unit near the centre, select it and check a few tiles. They change state by writing game.state.units[...] directly.

The shared RulesTest base is getting U(slot) and P(seat) accessors, so this file can use U(...) everywhere. Because Select recomputes every marker, one placed unit can be run through several configurations in turn. I set its type to kTank, kAir, kArtillery or kBase, flip canMove or canAttack, turn an owner into an enemy, or mark a unit kDestroyed, and select again. That is why I merge related cases into scenarios instead of keeping them separate. The river needs no subclass. It is a few SetTerrain calls plus one unit, inGap, whose owner I change from 0 to 1 between selections.

For totals I generalise CountReachable into a template, Count, over a pointer to a Tile member with an atLeast threshold. The same loop can then count reach, buildMark and attackMark. CountReachable stays as Count(&Tile::reach, 1). Totals close gaps that spot checks leave open. The corner base must offer exactly 3 ring tiles. The base at (5,5) must offer 7, because only the live unit at (4,4) is excluded while the wreck and the water still count. The tank must mark exactly 2 targets, and artillery at range six must mark 4. Each total must fall to 0 once the base becomes an enemy or canAttack is cleared.

A few edge cases need care. The diamond loop already requires -1 at the unit's own tile, since zero steps is outside 1..6, so the separate check for (13,13) can go. In the wreck case the enemy at (8,13) is set to kDestroyed and the mover selects again. (8,13) is then reachable at 3 and (10,13) at 5. After the air check the mover must be set back to kStandard, or the result would mean nothing. In the attack test OpenSeat(2, true) should probably run before the seat-2 unit is placed, so the seat is open when its unit appears. The UnitAt test also takes in CountUnits. While the unit in the lowest slot is a wreck, seat 1 counts 0 and seat 0 counts 1, because the base at (5,4) is left out. The empty-tile probe moves to (6,4) because the base now stands on (5,4). The EnemyNear checks go to the end of that test.

Crossings and clearings join the water-and-rough test on tiles west of the unit. (12,13) is a vertical crossing at 1 and (11,13) a clearing at 2, which shows they are ordinary ground. I lose little by this: a few single-tile asserts, such as the tank's edge at (13,11) and (13,10), are covered instead by the count of 12.

Other test files should drop their own P and U copies in favour of the base versions; I still need to check each one. The finished suite should still pin down each behaviour it did before, without relying on setup shared between unrelated tests.